The opening window's background picture is loaded by a name that is relative to wherever the program was started. Launched from any other directory, it finds no picture and shows only its plain colour. The picture should load from the program's own folder whatever the working directory. The window's caption and picture should also stop depending on the old compile-time edition switch.

Form3 sets its caption and background picture by choosing between the full and platonic content strings with kFullEdition from core/edition.h. The picture is a bare file name, and FormView passes it straight to QPixmap, so it resolves against the current working directory. The main window and the event window have the same problem.

The other forms now take their edition-dependent values from a shared kProfile in forms/edition_profile.h, so Form3 should read openingCaption and openingPicture from it too. One profile keeps the editions from drifting apart across windows. For the folder, I set the form's fileFolder to ports.programDir rather than building absolute paths in each form. The view then joins the folder and the name once through inFolder, and an empty folder leaves names as they are given. Form3 has no picture boxes, so only its fileFolder needs setting. A test should construct Form3 with a known programDir and check that fileFolder matches it, and that the caption and picture come from kProfile.